Destinations that use placeholders can name subfolders that do not exist yet, but the real environment has no way to create them. A move or copy into such a folder fails. The folders below the fixed destination folder should be created when they are missing. If the fixed folder itself is missing, for example an unplugged drive, nothing should be created there, and the user should be told why the action failed.

The environment interface now declares a pure virtual makeFolders, and the simulating and logging environments implement it. SystemEnvironment, the real one, still lacks it. Today it only records a TransferFailureReason in reason_ after a failed placement and returns that string from failureReason. I'll add makeFolders to it as a thin wrapper around platform::MakeFoldersBelow. That helper already refuses to create the base folder, never follows links, and fills made, so I don't reimplement any of that here.

Error handling decides the message. When the error is std::errc::no_such_file_or_directory, the helper's contract says the fixed folder is missing. For that case I write kFolderMissing followed by the folder in parentheses, which matches the simulation's wording. Any other error goes through FailureReason. On success I return PathBelow(fixedFolder, below). Tests should check three things: an unplugged base creates nothing and gives the folder-missing reason, a file standing in the path gives a not-a-directory reason, and made is filled even when the call stops part way.